Several GUI test files for the declaration forms each carry their own private copies of the same small helpers. These are a UTF-8 string shortcut, a routine that types Chinese through an input-method commit, and a listing of the data files that sit beside the executable. The copies have already drifted apart: some focus the edit first and some don't, and the parameter types differ. I want one shared definition so every test behaves the same way and a fix lands everywhere at once.

This printout test defines U, TypeChinese(QLineEdit*) and DataFiles() inside its anonymous namespace. The round-trip test and the other printout test hold near-identical copies. One TypeChinese takes a QWidget, one calls setFocus before sending the QInputMethodEvent, and the others don't. The round-trip tests also each re-implement FieldValues with libxml2 and duplicate the backup and submission message text. I'm moving these into a common fixture namespace, kindfixture, and pulling the XML field helpers in from their own header. Each test then imports just the names it uses through using-declarations. That keeps call sites like TypeChinese(edit, ...) and U("...") unchanged instead of qualifying every use. The directory listing gets the more descriptive name DataFilesBesideExecutable, because the bare DataFiles said nothing about where it looks.

In this file, init snapshots the *.qx files into m_filesBefore, and cleanup deletes any newcomer from TUIHelper::ApplicationDir(). Both now call the shared lister. It must keep returning bare file names, because cleanup still joins them onto ApplicationDir(). The shared TypeChinese has to keep QVERIFY's early return on a null edit. Whether it should call setFocus needs a look: the round-trip copy did and this one didn't, so any printout expectation that depends on focus should be rerun. The overloads for QPlainTextEdit stay local where they live. What the tests should still pin down is unchanged: printed layout, the messages, and cleanup leaving no stray data files behind.